Saving the sidecars after a small edit, such as changing one rating, still stalls the GUI thread for too long in a folder with tens of thousands of images. The file work already happens on the writer thread, but the GUI thread still compares every record with the state from the last save, one at a time, before it hands anything over. I want that comparison to take a much smaller share of the frame. The saved result must stay exactly the same.

`diff_into` walks every entry of `now` in series. It calls `try_emplace` on the shadow and appends to `out` when the key is new or its value differs. It then drops shadow keys that are no longer in `now`, but only when the sizes differ. For a large folder, the cost that remains on the GUI thread is that per-entry lookup and compare. Almost every entry matches, so the work is nearly all reads, and reads can be split up well.

I plan to run the lookups with `tbb::parallel_for` over the bucket range of `now`, using a grain of 512 buckets. Each task only calls `find` on the shadow and keeps pointers to differing entries in a `tbb::combinable` vector per thread. Nothing writes to the shadow during this phase, so the concurrent finds do not race. The pointers stay valid because `now` is const. Afterwards `combine_each` applies `insert_or_assign` and appends to `out` in series, which keeps all mutation on one thread. Writing to the shadow inside the loop with try_emplace is not possible, because it would race. The removal pass still works, because afterwards every key of `now` is in the shadow. One difference is that the order of `out` now depends on the thread split. The serial loop followed the iteration order of `now`, which was not a meaningful order either, but the consumers of the change lists need a check that they do not rely on order.

The benchmark should also record the CPU time of the GUI thread, alongside its wall time, because a busy machine inflates the wall time. Tests should pin down that new keys, changed values and removed keys all land in the changes and the shadow, and that unchanged entries produce nothing.